When start-up runs into trouble before any window exists, the user never finds out. A damaged settings file gets reset silently, and program files that fail to copy into the data folder go unreported. These problems should be shown to the user once the main window is up, so they know their settings were reset or which files are missing.

In main, once the main form exists, the only thing queued before app.exec() is the optional quit for --quit-when-shown. Earlier start-up code such as the settings store and the seeding of the data root has no window to report to. Any failure it meets is either swallowed or lost. That code now records its messages in TPendingNotices, so main has to drain them once the event loop is running and the window is showing.

I queue a zero-delay single shot with the main form as context. It runs after the window is up and is dropped if the form goes away first. It takes every pending notice and shows each one through TMessageDialogs::ShowMessage, parented to the window. Take empties the list, so each notice is shown once. When --quit-when-shown is given, the quit timer is queued ahead of this one, so the dialogs probably never appear on timing runs. The tests for the settings store and seeding check that notices are raised and said only once. Showing them in main is a thin layer on top of that.